When two recordings are joined and the join is first held as a possible loss, because the PAT counter runs on across it, the second part's first pictures come out wrong. This happens when the first part was cut inside a group or shows with another display delay. Those pictures show in decode order, a frame or two early, with one hidden under the first part's last picture, and their sound follows them. The movie should be identical to the one made when the join is recognised at once.

Today PartPlacePicture sets the display shift only when a part begins with an I picture (rounding to whole frames past pictureEnd), or when a picture resumes after a stretch left out. The I picture that a step held as lost began with is added before anyone knows whether the step is a join or a loss. It is not yet marked as beginning a part, so its shift stays as before and it shows by its decode order. When the pictures before it end in decode order, a whole group ended before it, and that is harmless. Otherwise the picture lands off pictureEnd: it leaves a hole, or it sits over the last frame.

AddPicture already knows that picture: its PTS equals parts.seamPicturePTS. I'll pass a `seam` flag in. When seam and intra hold, but not begins or resumed, and pictureEnd is positive, the fix sets pictureShift to pictureEnd minus shown. That is where a join read at once would place it. The resumed rule still overrides afterwards. The header comment and the seamPictureLeftOut note must say that pictures now show where the earlier ones end. The test builds the same joined file with and without the PAT counter running on, and requires identical dumps and no warnings.